A new "run" subcommand needs to open gateway connections the same way "send" and "monitor" already do. Today each command sets up and opens its driver connection with the host, port, hmac and password itself. That duplicated setup should live in one place so every command connects identically and never reconnects on its own.

Right now SendCommand::run calls setActionConnection with connection.host(), port(), hmac() and password() plus ConnectionTypeAction, then openActionConnection(false, false). MonitorCommand::run does the matching setMonitorConnection and openMonitorConnection(false, false), with a comment saying reconnecting is left to whoever runs the command. A third command, RunCommand, is about to be registered, and it would copy one or both of these blocks. ConnectionOptions already holds the parsed host, port, hmac and password. So I'm adding two const methods there, one that configures and opens the command connection and one for the event connection. Each takes a Driver pointer, and the header forward-declares KelvoDriver::Driver. The "no reconnect" rule moves into the header doc so it lives in one place.

The two callers shrink to one call each, and MonitorCommand no longer needs its KelvoEnums using-declaration. The getters stay because other code may still read them. What tests should pin down is that both connections keep opening with (false, false), so a lost gateway still ends the command instead of silently reconnecting.